Publishing a website copies each person's pictures and the logo exactly as they are: full-size camera files with wide-gamut colour profiles, rotation left in metadata, and location data inside. The project settings have a web-ready pictures option. When it is on, publishing should produce pictures suited to the web, and still report progress while it works on them.

At the moment the images step in WriteSite reports 90 and CopyingImages, calls CopyUserFiles with project, projectDirectory, website and targets, and then always calls CopyLogo. Nothing is resized or converted. To support the web-ready setting, I read Model::picturesOf(project.settings).webReady once. When it is set, CopyUserFiles gets a pointer to a PicturesToMake list. It should then leave the person's pictures on that list for a separate picture step rather than copy them. It still returns notCopied. AddLogoPicture tries to add the logo to the same list, and CopyLogo runs only if web-ready is off or that call fails. MakeSitePictures then does the work, and its callback maps done/total onto 90 to 93 with a pictureStatus text. Before I divide by total, I need to confirm the callback is never called with a total of zero, probably by checking MakeSitePictures.

I keep this as one list that a single step works through, so the logo and the person's pictures are handled the same way and progress stays honest. CopyUserFiles needs the new optional parameter. Tests should publish real JPEG, PNG and WebP photos with orientation, GPS EXIF and a P3 profile. They should then read the output back with libvips and check its size, orientation, profile and that no location remains.